When no steam table is loaded, the motive-temperature bound computed for input validation is meaningless, because the search runs against empty limits. Also, the error message is built on every check even when the entered temperature is valid. Wanted: with no steam data, only 0 should pass, and the message should be built only when validation fails.

MaxMotiveTemp takes properties::SteamLimits() and builds a SteamPressureRow at the minimum motive pressure. It then searches for the highest temperature it can follow up to the table's limits. If no steam table is loaded, the limits are probably zero or unset, so the search runs on nothing and yields a bound that may be garbage. I'll return 0 early when limits.MaxTemp is not positive. Using !(MaxTemp > 0) also catches NaN. With a bound of 0, only a zero entry passes, which I take as the "not entered" value. I should still check that MotiveTempOk treats a bound of 0 that way.

In CheckInputNamingBox, MotiveTempMessage() is called on every check, though its text is only needed when box 4 fails. It probably depends on MaxMotiveTemp, so building it each time repeats the steam-table search for no reason. I'll compute the Ok result once and build the message only on failure, passing an empty string otherwise. The message stays in a named std::string, so its c_str() is valid while test runs. Tests should cover: with no steam table, 0 is accepted and any positive temperature is rejected, and with a loaded table, valid and invalid temperatures behave as before.